Today the valid playlist given to trackmend has to be an actual playlist file. Users who keep their music as a folder tree want to point trackmend at that folder and have its song files serve as the valid list. Scanning a big library takes a while, so when output goes to a terminal the user should see a running count of songs found rather than a silent wait.

Right now `run` builds the `PlayList` from the valid-list option and hands it to `kw::readPlaylist`, which only understands playlist files. The library layer is gaining a scanner in library/scan.h, with a `kw::readSongList` entry that takes a `kw::ScanSettings`. I switch to it so that a folder gets scanned and a file still gets read. That keeps the choice between folder and file in the library rather than in the driver. Whether `readSongList` really falls back to the file reader for ordinary playlists still needs a look. The running count only makes sense on a terminal, so I don't write it to `out`, which may be a pipe or a file. Instead `Console` gets a nullable `std::ostream* liveCount`, and `runTrackmend` takes it as a new trailing parameter defaulting to nullptr. Existing callers and tests keep compiling and stay quiet.

The header comment for `runTrackmend` needs to describe the folder case and what `liveCount` does. main probably has to decide whether stdout is a tty before passing a stream in. Tests should check two things: a folder given as the valid list yields the same repairs as an equivalent playlist file, and a null `liveCount` writes nothing extra to `out` or `err`.